The window tests for the search window still reach the program-wide dictionary state: ruIndex, eoIndex, the history and the others, all through app/program_objects.h. Each fixture resets that shared state before and after every test, and a test that loops over cases resets it again partway through. This is fragile, because a missed reset leaks state from one test into the next. It also does not fit a program whose windows now get their dictionaries and history handed to them. Each test should own a fresh set of program objects and pass them to the windows it builds, with no global reset step.

Right now KelimboDlgTest's SetUp calls dictionary_fixture::ResetProgramObjects, writes the data files and loads the global indexes from the folder. TearDown resets again. WithWindow builds a bare CKelimboDlg, which probably reads eoIndex and the other objects as globals. The tests compare dlg.m_pIndex with &eoIndex, meaning the global. The window classes now take a ProgramObjects in their constructor, so this file has to build its windows from an owned set of objects, and the global header include goes away.

The dictionary fixture header now offers WithProgramObjects. It holds a ProgramObjects named objects, plus references under the usual names (eoIndex, ruIndex, theHistory and the rest) that bind to its members. I'll derive KelimboDlgTest from it next to ::testing::Test. Then every test body keeps spelling eoIndex, but the name now means the fixture's own index. I load the indexes with LoadIndexes(objects, dir) and build the window as CKelimboDlg dlg(objects). Both reset calls go, because gtest makes a new fixture object for each test, and that gives fresh objects every time. I prefer this to keeping the reset step on a non-global instance: nothing has to remember to clean up. The alternative, passing objects explicitly everywhere, would mean rewriting every assertion, while the reference members keep the test text stable.

One consequence: the lambdas that mention eoIndex, as in the headword list test and the emptying test, used to capture nothing because eoIndex was global. Now eoIndex is a fixture member, so those lambdas must capture by reference with [&]. Any other lambda in the file that touches these names needs the same check. Base order matters for the other fixtures, which declare windows as members, but here the dialog is a local, so the order is only about consistency. The tests should still pin the same behaviour: the language picks the dictionary, the list holds at most MAX_LIST_LINES headwords, and emptying the box keeps m_pIndex on eoIndex, now measured against the test's own objects.